The wheel test in PagesWheelTest fails when the page has already scrolled to its end before the wheel turns: it always wheels downward and expects the scrollbar value to grow. It should check that the wheel scrolls the page in whichever direction is still possible, so the result no longer depends on layout or window size.

Right now the test reaches the pulser control inside the misc area, records the scrollbar value, wheels down with a delta of -1, and expects the bar's value to exceed the recorded one. When Reach has already pushed the page to bar->maximum(), scrolling down cannot increase the value, so the assertion fails even though the page is behaving correctly. The intent is only that the wheel scrolls the page and does not change the control, which means comparing Shown(pulser) and the TPMO entry's combo text with what was there before.

I will choose the direction from the state: go down when scrolled is below maximum, otherwise up. Then I assert the value changed, and that its direction matches the choice. I prefer this to forcing the page back to the top first, because that would alter how the control is reached. The checks that the control is untouched stay the same.